The gzip fuzz target pushes its built files through the loader but only catches crashes. It never checks that what comes out is right. A sound stored-block stream should decode to exactly the trace bytes it wraps. A truncated stream should yield only a prefix of that trace and then fail with an error. Without these checks, silent corruption or a truncated read that reports success go unnoticed.

Right now the target builds one of three files from the input. The first byte, `mode`, picks which one: below 128 it is a sound gzip stream of `data + 2`, a middle range gives that stream cut short, and the top range gives the raw bytes behind the magic `\x1f\x8b`. The target then calls `fuzz_read_trace` with the file, `MD_FMT_AUTO` and a chunk size of `1 + cut % 97`, and the result is discarded. The trace is known for the two stored modes, so correctness can be asserted there. For the raw-bytes mode nothing is known about what gzip will produce.

I will pass `fuzz_read_trace` a descriptor instead of separate arguments. It carries the expected trace, `data + 2` with length `size - 2`, or `trace = nullptr` in the raw mode so that no content is compared. It also carries `fuzz_region_bits(size)`, a flag that is set to true, and a last flag, `mode >= 128`. I am not sure of the exact meaning of that last field in the shared harness and need to check it there. The descriptor seems better than adding more positional parameters, since the sibling plain-file target also moves to a shared outcome API. That means the shared fuzz loader header must gain the descriptor and the comparison logic. The test should require the full trace on sound streams and a strict prefix followed by an error on cut ones. Running with `cut` at its extremes helps cover the chunk boundaries.